GUIDs move through the code as upper-case text strings. Every comparison, map key and table lookup formats the 16 bytes first, and tests must write GUIDs out as literal strings. Object identity should be carried as a real GUID value, with text produced only where it is displayed or used as a key.

IndependentObjects walks the header's child objects and then the top-level objects that follow it. For each one it builds a PlainObject whose identity comes from GUIDToStr(file, pos): it turns the 16 bytes into an 8-4-4-4-12 string, with the first three groups little-endian, and bytes past the end read as zero. The same helper is used throughout the project, in WalkObjects, WalkChain, the joiner and the object-table readers. So the GUID is always carried as a std::string and compared against guid:: constants that are strings too. That means formatting on every read, and nothing stops a misspelled string from being compared against a GUID.

I am replacing that helper with a Guid value type that has a static read(buffer, offset). GUIDToStr and StrToGUID leave the byte utilities, and ByteWriter::guid takes a Guid. Here each push_back only swaps GUIDToStr for Guid::read. The offsets, the sizes, the bound pos + 24 <= headerSize, the check on the object count at offset 24 and the early stop when a size is below 24 all stay the same. PlainObject's id field probably needs to become a Guid, and anything that compares it, such as tests against guid:: constants, still needs a look. Guid::read should keep the old behaviour for short buffers, where missing bytes read as zero. A test should check that reading the bytes and formatting them with text() gives the same string GUIDToStr produced, and that parse followed by bytes() round-trips.